When the serial link dies mid-transfer, for example a USB adapter pulled or the port hanging up, the transfer does not notice. Reads wait out their whole timeout. Sending a packet can end in a hard "port takes no more bytes" error instead of a normal failed call. Also, if a terminal keeps sending during its busy period, the window freezes: no clock, no Exit, no close.

The transfer should instead fail promptly as a broken connection whenever the link is gone or output cannot leave in reasonable time, and the window should stay responsive throughout.

Today `waitForReady` only yields to the window when no byte is waiting. While bytes keep arriving it loops on `takeByte` and `continue`, so a chatty terminal starves the event pump for up to `kBusyLimitSecs`. Neither it nor `ReadByte` asks the port whether the link is still there, so a dead port just runs each wait to its limit. On the send side, `SendPacket` calls `drainOutput`, which spins on `bytesToWrite` and throws a RuntimeError after a fixed limit. That turns a broken line into an exception rather than a protocol result.

My plan is to give the port a `linkLost()` query and make `drainOutput` return a bool. In `waitForReady` I will restructure the loop so that a byte other than ready `5` falls through to the link check and `gPump->yield()` like an empty poll. `ReadByte` gets the same link check before yielding.

For sending, I want a wait that the caller can turn into "Erroneous Connection" / `kResultNoAnswer`, not a throw. It should poll `outBufferCount()` while yielding, so the window keeps running. Its limit should scale with the data: the wire time for `bytes` at the port's parsed settings plus `gTimeoutSecs`. A fixed drain limit is too short at slow baud rates and arbitrary otherwise. If the settings text does not parse, I fall back to `gTimeoutSecs` alone. The link check comes first in each pass. An empty queue still goes through `drainOutput`, whose result decides success.

`collectPacket` also needs a link check. The fake port needs `lost` and `outputStuck` switches. Tests should pin these cases. A lost link makes `ReadByte`, `waitForReady` and the send wait return false. Stuck output fails the send wait only after the limit passes. A terminal streaming non-ready bytes still yields to the window after each byte it drops.